The main-window start-state test breaks whenever someone touches purely cosmetic details: exact pixel geometry of the status strip and blank panels, status panel widths and placeholder texts, combo item labels, button tooltips and icon size. These are not behaviour and are better covered by the localisation text tables. The test should keep checking meaningful start state (combo counts, empty boxes, overall content size) and stop failing on layout tweaks.

Right now mainWindowStartsAtItsPlaceWithItsStartStates asserts exact rectangles for statusStrip, leftBlankPanel, rightBlankPanel, transferGroup and receiveText, a width and text for each of the six statusPanels, the readButton icon size, the readButton and aboutButton tooltips, and particular item texts in channelCombo and radioSpeedCombo. Any margin change or relabel breaks it even though nothing functional changed. Translatable strings like the tooltips and the "NO.32" or "断开的" texts probably belong to the text tables, where the menu strings already live; I am adding a Seri_V_M row there for "Verify after write(&V)" and its Chinese form, so the string check in verifyAfterWriteIsAnEditMenuItemTickedByDefault goes too, and I rename that test to verifyAfterWriteIsTickedByDefault since it now only checks the default tick and the toggle.

I keep the structural checks: empty combo text, channelCombo count of 32, airRateCombo count of 5, and the central widget being sized to 705 by 485 for the visible contents, which still catches a broken layout without pinning each child. Deleting the per-widget geometry rather than loosening it to tolerances avoids a half-measure that stays brittle. I still need to confirm the fixture members used only by the dropped checks are not relied on elsewhere.